The diffraction step splits its walls between the two threads at the middle of the coast. The walls near structure tips iterate their coefficients much longer, so when the structures sit mostly in one half, one thread finishes early and waits. The split point should adapt over steps so both parts take about the same time. Results must stay bit-identical, since each wall is formed alone, and every element must still be run exactly once.

Today run_split always cuts lo..hi at split_point(lo, hi), which is an even cut aligned to SPLIT_ALIGN. Diffraction's work is uneven along the walls, so a fixed middle cut leaves one thread idle. I will let callers pass a split point `at` through run_parts and run_split. When `at` lies in lo < at <= hi it is used; otherwise run_split falls back to split_point. The default of 0 keeps every existing caller as it is. The alternative, splitting by a static count of the coefficient iterations, would need a model of the work. Measuring the parts is simpler and follows whatever the coast does.

The learner keeps the last range, split point and both part times. It keeps the current split, or the middle if the range changed, when the range differs or either time is zero. A zero time means the call ran as one part, which reports only part 0, and took_ is cleared on each call. Otherwise it assumes the work is even within each part and takes the per-wall cost of the part the point moves into, the slower one. It then moves half the distance to the balance point, rounds to a multiple of SPLIT_ALIGN, and clamps to the lowest and highest multiples inside lo < s <= hi. Moving only half damps oscillation caused by timing noise. In diffraction, each part times itself with steady_clock and reports, and the failure loop now breaks rather than returns so the time is still recorded. ModelState needs a dif_balance member.

Tests should cover several things. They should check that splitting at a given point still hits every element once, and that synthetic uneven work converges to within one step of 16 of the balance. The split must stay aligned and in range, a one-part call must leave the split unchanged, and a new range must reset to the middle.